The tests that check a failed calculation (a warning box over a window that earlier showed a good result) are each written a different way. The voltage-drop windows use their own helper and hand-written dialog hooks. The protection windows use yet another helper. Form37 compares texts widget by widget. Each test checks "the report button is disabled" and "exactly one warning with this text" in its own way, and some check it only after the box closes. I want one shared way to say "pressing this warns with this text, and while the box is open and after it the window looks fresh." All these tests should use it.

In the Form32 test, AWarningLeavesNoResultOfEarlierInputs takes a snapshot with vd::shown from the voltage_drop shown_results header. It passes six result widgets plus Command4. Then it wires dialogs().whileOpen by hand to capture a second snapshot while the warning is up, and presses Command1. It asserts one box with kWarning, compares both snapshots to the fresh one, and separately expects Command4 disabled. Form33 and Form48 repeat that wiring almost line for line. The protection forms instead go through protection_test::expectWarnedBesideFreshResults. The check is the same everywhere, but it exists in two helpers and several inline copies.

I'll move the snapshot type and the warning check into the support directory as failed_calculation.h, shared across areas. Now that other areas use it, it shouldn't live under voltage_drop or protection. testing_support::shown takes the result widgets and a list of buttons, so the Shown value records each button's enabled state as well as the texts. Comparing to the fresh snapshot then covers the report button both during and after the warning. That lets me drop the separate EXPECT_FALSE on Command4. To guard against a fresh snapshot that trivially matches, the test asserts fresh.enabled is {false} as well as the empty texts. testing_support::expectWarned takes either a button to press or a callable, the expected text, and a check to run both while the box is open and afterwards. Form48 needs one extra check that applies only while the box is open (Text5 red exactly when the typed text is empty), so the helper needs room for that second check too.

One edge case: the helper probably asserts exactly one box, so each iteration must start with no boxes open. I add ASSERT_TRUE(dialogs().boxes.empty()) before the warning step so a leftover box fails loudly rather than confusing the count. In Form32 the combo, length and power are set before expectWarned presses Command1, so the inputs stay as typed afterwards. Form32 still checks that.

Other things still to do: update the includes, and switch Form33, Form48, Form36 and Form37 over to the shared helper. Then the old vd::Shown helper and protection/warned.h can probably be removed once nothing else includes them. Each test should still pin down the exact warning text, the fresh texts and disabled report both during and after the box, and inputs left unchanged.